Headless runs of the engine still depend on SDL. They bring up SDL's audio device, falling back to the dummy driver, and SDL must be present just to run scripted input without a window or sound hardware. We want headless runs to work with no SDL at all. In a headless run, audio should be produced in real time the way a silent device would, and recording to a WAVE file should keep working. Setting SDL_AUDIODRIVER should still send even a headless run through SDL. Real runs should behave as they do today.

Today `open_audio_output` always builds an `SdlAudioOutput`. Its `open` asks SDL for a 16-bit stereo device, falls back to the dummy driver when the chosen one fails, and optionally starts recording. The recording machinery lives inside this file. A single-producer, single-consumer `RecordRing` is filled from the audio callback. A writer thread runs `record_loop`, waking every `kRecordFlush` to drain the ring into a `WaveWriter` and flush it. Teardown sets `record_quit_`, joins the thread, drains what is left and closes the file. Headless runs go through the same SDL path, so SDL has to be loaded and initialised even though nobody hears anything.

A headless output that needs no SDL will need exactly the same recording: its own pacing thread pulls frames and must hand them to a WAVE writer without stalling. Duplicating the ring, the thread and the quit handshake would be worse than moving them. So I'm pulling the recorder out into a shared internal header as a `Recorder` with `open`, `push` and `finish`. The SDL output keeps only a member and three calls. The open-failure message and the ring sizing (`kRecordSeconds` of frames at the granted rate) probably move along with the code; I'll check that they come out identical. `kDeviceFrames` also stops being defined here. The device request in the middle of `open` still refers to a buffer size, so I need to confirm where that constant now lives, presumably the shared header.

In `open_audio_output` the choice is made up front. If `spec.headless` is set and `SDL_AUDIODRIVER` is unset or empty, I return `open_headless_audio_output(spec)` and never touch SDL. The environment variable is the escape hatch: someone who deliberately names a driver, the dummy one included, still gets SDL's behaviour. An empty value counts as unset, which matches how people clear it in a shell. On the SDL path, SDL is now loaded at run time through `load_sdl`, so I call it first and report its reason on failure. `SDL_GetError` would be meaningless if the library never loaded. Either failure prints and returns nullptr, which keeps the header's contract.

Edge cases. `push` is called from the audio callback only when `render_` is set. That matches the old behaviour, where silence emitted after `close` cleared the callback was not recorded. `push` must tolerate a recorder that was never opened, because the old check on `ring_` disappears. Likewise `finish` must be harmless when nothing was opened and when it is called twice. The ordering in close stays the same: the callback is detached under the device lock before the recorder is finished, so no push can race the final drain.

Other pieces move with this. `AudioSpec` gains `headless`, and the caller must set it for headless runs. The window header no longer promises SDL's dummy drivers for headless. The event feeder posts into the headless window's queue when that queue is active, and it avoids `SDL_GetTicks` there. Event scripts parse key names through our own `scancode_from_name` instead of `SDL_GetScancodeFromName`, so scripts validate without SDL. The headless output file, `load_sdl`, and the internal headers still need writing and wiring into the build.

Tests should pin these things down. A headless spec without `SDL_AUDIODRIVER` returns an output that never loads SDL. Setting the variable routes through SDL. Recording from both outputs produces a valid WAVE file whose header frame count matches what was rendered, including frames still sitting in the ring at close. `scancode_from_name` accepts names in any case and returns unknown for empty or bogus names.